The uninstaller's test for exclusions stored during a permanent removal only covers an exclusion that lands just as the walk is about to enter a folder. Today the removal also consults the exclusion store as it empties a folder of files: before unlinking each file and after finishing a folder. None of those moments is tested, and neither is the store turning into garbage mid-removal. I want the uninstall test to cover both. An exclusion that arrives part-way through a folder, or right after the question about its last file, must keep whatever is still there. If the store becomes unreadable, nothing more may be removed, and the failure must use the unknown-exclusions wording.

Right now `UninstallExcludedTest` places a single file at `deep/keep0/f`. `MidWalkExclusion` stores the exclusion either beforehand or at the point the walk asks about the folder `deep/keep0`. The test's only choice of writer is a `byAnotherInstance` bool. After the run it checks that `f` survived, that `beside` went, that the single failure names `support` with the "Operation blocked" text, and that the freed bytes do not exceed what lay outside Application Support. As I now read `ExclusionWatch`, it looks at the store's revision every time the walk asks: before each folder it enters, before each file it unlinks, and after each folder it emptied. That means a folder of files has moments the current cases never reach.

The helper now has a `Writer` enum with `thisProcess`, `anotherInstance` and `garbage`, plus a `Moment` that holds `reached`, `fileNumber` and `afterTheAnswer`. The uninstall test should take the writer directly rather than going through the old bool. It also needs `fileNumber` and `afterTheAnswer` fields. When `fileNumber` is above zero, the excluded folder is `data/keepme0` filled with `filesInKeepme` (300) files. Three hundred is enough that, in the part-way cases, the 150th question comes well before the folder empties. The exclusion is still written as the other instance writes it, with "0" appended, so the paths still end in "0".

Counting what remains is the central check. If the exclusion is stored as the walk asks about file number N, that file stays, leaving 300 − N + 1 entries. If it is stored after the answer, the walk has already decided to unlink file N, leaving 300 − N. For the last-file case with `afterTheAnswer`, that is zero files. The folder itself must still exist, because the final check the walk makes is the one after emptying, before it removes the folder. So I assert `QFileInfo::exists(excluded)` in every case and compare the entry count only for the file-folder cases.

Garbage is different. `ExclusionManager::unknownReason()` should then return a value. The first failure names `support` with `FileRemoverError::exclusionsUnknown(support, reason)`, and every later failure must be a refusal whose case is `exclusionsUnknown`, meaning the gate touched nothing after it. Whether `beside` or the Caches leftover gets removed depends on where the walk order puts them relative to the garbage, so I skip those checks when the writer is garbage. I also loosen the failure count to "not empty" and check the exact count of one only in the non-garbage cases. The bundle is removed first, so it is gone in every case.

The bytes check gets harder. With garbage, several associated paths may remain, so measuring only "beyond support" no longer works. I record `onDisk(app)` before the run. Afterwards I collect the associated paths that still exist and require `bytesFreed <= before - bytesOnDisk(left)`. This bound holds in every case and still catches a removal that counts what stayed. The test now needs `ExclusionManager.h` for the unknown reason.

The new instantiations cover part-way at file 150 from this process and from another instance, after the last file's answer from this process, and garbage at both part-way and after-last. The three existing cases are kept, rewritten against the enum. The cache engine's mid-clean test receives the same treatment in parallel, and the `ExclusionWatch` comment is being updated to describe the per-file and after-emptying checks that these cases depend on.